The test file hooks count how many files are opened, but they cannot tell which files were opened or in what order. Tests of the path-mapping code need to check the exact system path each open resolves to. They also need to check the paths used by whole-file reads. That way a mapping regression shows up as a wrong path, not only as a changed count.

Today the hook state keeps a map from each open stream to its system path, for PathOf, plus an atomic openCount. `entries::FileOpened` adds the stream to the map under the `state` mutex and bumps the count. Once a stream closes its path is gone, and nothing keeps a history. The path mapping in the other file is being rewritten with in-place appending, string_view components and a faster MapPath. So I want tests to assert the resolved paths themselves. Recording in FileOpened is the natural place, because every successful open already passes through it with the system path. The header comment says whole-file reads go through it too, though I should confirm that those reads really do call FileOpened.

I keep recording off by default and make it opt-in. Tests that don't care then don't grow a vector, and the existing count behaviour stays as it is. Starting a recording clears the old list. ResetFileHooks stops recording and clears the list, so nothing leaks between tests. All access stays under `state`, and GetOpenedPaths returns a copy. A test should pin down the order of paths, that nothing is recorded before the opt-in or after a reset, and that repeated opens of the same file appear each time.